ParseJsonObject can crash the process when it is given very deeply nested JSON. Past a certain nesting depth, jsoncpp throws instead of returning a parse failure, and nothing catches it. Such input should be rejected the same way as any other malformed JSON: the function returns false and the caller carries on.

Today ParseJsonObject builds a Json::CharReader, calls reader->parse on the text, and returns false when parse fails or the root is not an object. It assumes parse reports every problem through its return value. That assumption breaks on input nested deeper than jsoncpp's limit, where the reader throws an exception. The exception escapes ParseJsonObject and probably unwinds into callers that only expect a bool, which can terminate the process on input from the network.

I'll wrap only the parse call in a try block. Catching std::exception turns the throw into parsed = false, and I need the <exception> include for that. I prefer this to raising or removing the depth limit in the builder settings, because the limit is worth keeping and the throwing behaviour is jsoncpp's own. The existing !root.isObject() check and the JsonToVariant conversion stay unchanged. A test should feed deeply nested arrays or objects and assert that the function returns false without throwing. It should also confirm that ordinary objects still parse.